Running a prepared MERGE repeatedly is needlessly slow. A MERGE is translated into several SQLite statements, and every execution compiles all of them again from text. That happens even when the same prepared statement is executed over and over with different parameter bindings, which is the usual batch-upsert pattern. Prepare-once, execute-many should hold for MERGE as it does for single statements: compile the pieces when the statement is prepared, then reuse them on each execution. Semantics must not change. All pieces still run together as one unit and row counts add up as before. Multi-step DDL must keep working.

Today `Prepare` translates the SQL into `s->Tr`. When `IsSingle` holds, it compiles the one statement into `s->Query` with `SQLITE_PREPARE_PERSISTENT`. Anything with several statements is left as text. `RunUnit` opens the `db2stmt` savepoint and then, on every call, runs `sqlite3_prepare_v2` for each entry in `s->Tr.Statements`, binds parameters with `BindAll`, runs the statement to completion and finalizes it through a `unique_ptr` guard. For a MERGE that is executed many times, that means a full SQLite compile of every piece on every execution, and that is where the time goes.

I cannot simply prepare every multi-statement translation up front. DDL units are sequences in which an earlier step can change the schema a later step refers to. Preparing step two before step one has run may fail, or may bind to the old schema. A MERGE is different: its pieces are DML against tables that already exist, so all of them can be compiled at prepare time. I will therefore limit this to `EStmtKind::Merge`. DDL keeps the current step-by-step path, and I will leave a comment explaining why.

Structurally, `TStmt` needs a vector of prepared handles next to `Query`. Once there are several handles, freeing them in several places is error-prone, so I will add a `Finalize` method. It finalizes `Query` and every handle in the vector, resets the pointer and clears the vector. The destructor, `Prepare` and `RunCatalogQuery` all call it today with `sqlite3_finalize(s->Query)`, and each should call `Finalize` instead. Otherwise a statement handle re-prepared from a MERGE into a catalog query would leak the cached MERGE handles or leave them behind. Inside `Prepare` I will move the prepare-or-throw logic into a small lambda shared by the single path and the MERGE path. The MERGE handles also use the persistent flag because they are meant to live long.

In `RunUnit`, when the vector is not empty, I loop over the cached handles inside the existing savepoint and try block. For each one I call `sqlite3_reset`, bind with `BindAll`, add `RunToEnd` to `changes`, and reset again so no handle is left mid-step holding locks. The text-driven loop then runs only when the vector is empty, so DDL and other non-single kinds behave as before. One detail needs care: `BindAll` has to overwrite every parameter on each run, or leftover bindings from the previous execution must not matter. I believe it binds all of them, but I should check it. If a prepare fails part-way through `Prepare`, the handles already compiled stay in the vector. The next `Finalize` or the destructor releases them, so nothing leaks, but `Prepared` stays false, as it does today.

Holding prepared statements across executions has a side effect. If the schema changes between runs, SQLite re-prepares automatically for handles made with `prepare_v3`, so a stale schema should not be a problem. Rollback on error is still covered by the savepoint code in `RunUnit` that I am not changing.

Tests should prepare a MERGE once and execute it several times with different parameters, mixing matched and unmatched rows. Each run's row count must be correct, and the table contents must be correct at the end. Another test should re-prepare the same handle with a different statement after a MERGE, including a catalog call, to exercise the cleanup. A failing MERGE, for example a constraint violation in a later piece, must still roll back the earlier pieces. Multi-step DDL whose later step depends on an earlier one must keep passing.